BoxBlur builds 64-bit prefix sums for every row and divides every output pixel in double precision, even for the common radii where the window sums are small. That halves how much each vector step can process and makes the blur slower than it needs to be. For ordinary radii, the blur should run on narrower arithmetic and still match BoxBlurReference exactly, pixel for pixel. Large radii, and rows wide enough for their running sums to grow very large, must keep producing the exact reference output too.

Today BoxBlur, once past its early fallback to BoxBlurReference, keeps a 32-bit column sum per pixel. It updates that column sum incrementally as the window slides down the image. It then builds a padded uint64_t prefix array over the columns, so that each output's row window becomes the difference of two prefix entries with no clamping at the edges. DivideSums turns those 64-bit differences into bytes using a double reciprocal, 1.0 / divisor. All of this is correct, but it runs at full 64-bit width for every radius. Most real blurs have window sums far below what 64 bits are needed for.

A window sum is at most 255 * divisor. When that stays below 2^24, two things become possible. First, 32-bit prefixes are enough. The running sum across a very wide row can still wrap past 2^32, but unsigned subtraction is exact modulo 2^32, and the true difference is below 2^24. So upper[x] - lower[x] is the exact window sum, and casting it to int32_t is harmless. Second, every such sum is exactly representable in a float. A correctly rounded float quotient n / divisor then lies within n·2^-24/divisor < 1/divisor of the true value. Any non-integer quotient of whole numbers sits at least 1/divisor below the next integer, so truncating the float gives the same floor as the reference. I keep the min with 255 as a guard, as the 64-bit path does. I use a real float division rather than multiplying by a float reciprocal. The reciprocal adds a second rounding, and that could push an exact multiple of the divisor just under an integer, which breaks the argument. The threshold test is 255 * divisor < 2^24, done in int64_t so that it cannot overflow. It holds up to r = 127 and fails from 128 on.

I don't want two copies of the row loop. So I lift it into a template, BoxBlurRows, parameterised on the prefix type Sum and on the scale argument. The column accumulation, padding and indexing stay exactly as they are now. Overload resolution on DivideSums then picks the uint32_t/float kernel or the existing uint64_t/double one. BoxBlur only decides which instantiation to call: it passes the float divisor for small windows, and the double reciprocal as before otherwise. The new DivideSums overload gets TOVIK_KERNEL_CLONES like its sibling, so it is probably cloned for the wider vector targets, which is where the doubled lane count pays off.

There are a few edge cases. The prefix padding sizes don't depend on Sum, so the indexing stays in bounds for both types. The running-sum wraparound in the 32-bit case is intended, as argued above. For small images the early return to BoxBlurReference still happens first, so the new path only affects inputs that already took the fast route. Heights smaller than r go through the same min(r, height) preload in both instantiations.

I need to check that nothing else relies on DivideSums having a single signature. Overloads in this unnamed namespace should be fine, but the kernel-clone macro might behave differently with overloaded names, so it needs a look.

The tests should compare BoxBlur against BoxBlurReference byte for byte. They should cover radii on both sides of the switch (126, 127, 128) and a much larger radius, with several source kinds, including fully saturated ones where the clamp and the exact-multiple cases matter most. They should also include very wide, short images at r = 127 to exercise large running sums in the 32-bit prefixes. Any difference between the two outputs is a failure.